When the window is made larger, the picture should grow to fill the new space. The status line under it does not move, though. It stays at its fixed start-up position, and the bigger picture draws over it. The status text should move down with the picture, so it always sits just below it and stays readable.

At present ClientArea draws the status text at the fixed point kStatusX, kStatusY plus the font ascent. statusRect reports the same fixed top. These constants assume the picture keeps its start-up size. Once the window can resize and the picture grows by some height, the status line no longer sits under it. I am keeping the constants as the start-up place and storing an offset, shift_, which starts at 0. A setter lets the window report how much the picture grew. The setter returns early when the value is unchanged, which avoids needless repaints during resize storms. Otherwise it calls update().

paintEvent and statusRect must add the same shift so they stay consistent. Tests and the notice layout probably use statusRect. The window still needs to call the setter from its resize handling. In full screen the status line is probably hidden, but that needs a look. A test should grow the window by 100 pixels in height and check that statusRect's top-left moves down by exactly 100. It should also check that returning to the start-up size restores the original position.